Items that open a submenu in our owner-drawn menus don't reliably find their own item record after synchronisation. The lookup by position expects a popup item's record to be keyed by the submenu it opens, but synchronisation probably keys it by the action's data value. So popup items can come back with no record, or match the wrong one. Every part of the menu code should agree on what identifies an item.

Right now `ItemDataOf` works out an item's id in three ways: the submenu pointer for an item that opens a popup, 0 for a separator, and otherwise the action's `data().toInt()`. It returns the record only if `m_nID` matches that id. `SynchronizeMenu` handles separators on their own branch. In the other branch it takes `data().toInt()` for the id and passes it to `FindUnsyncedData`. That branch probably also covers actions that carry a menu. If so, a popup's record holds whatever its data says, often 0, while `ItemDataOf` looks for the popup pointer. The check fails and a popup item loses its record. On top of that, `PopupId` is defined twice, in separate anonymous namespaces in two files. That invites the two rules to drift apart.

I'd rather not patch `SynchronizeMenu` with its own copy of the ternary. That repeats the exact duplication that caused this. Instead I'll add one static rule on `KespMenu` that gives the item id, and move `PopupId` beside it as a public static. Then both file-local copies go away. `ItemDataOf`, `SynchronizeMenu` and `HasCheckBitmap` all call the shared rule. `HasCheckBitmap` already skips separators and popups, so its behaviour doesn't change. The ids stay the same kind: a command number, a popup pointer, or 0. I still need to check whether any other caller compares `m_nID` against a raw data value for popups. A test should sync a menu that holds a command, a separator and a submenu action. It should then assert that `ItemDataOf` returns a non-null record for each one, and that the submenu's record id equals its popup pointer.